When the fit works in R space, every error evaluation transforms the model chi onto the whole R grid. Yet only the R points inside the residual window are used. The transform should be able to compute just a stretch of R points without changing any value it gives, so fitting runs faster.

The header's fourier_transform with the spectrum's own tables fills every R point today. The sums in forward_sums run over k in order and add into all R points at once. compute_exafs_error calls that transform on every model, even though the R window usually weighs only a narrow band. Each R point accumulates its own terms in a fixed order, so a point's value does not depend on which other points are made. That lets me give the transform a half-open range [first, end) of R points, defaulting to everything. Points outside the range are left untouched. I prefer this to a separate windowed transform because it keeps one code path and one set of tables.

Edge cases: end is clamped to the grid size and first is clamped to end. The loop that pairs two R points per step has to start at first, which may be odd. On the caller side, the weighted R columns have to be found once, next to the existing weighted W rows. The caller should fall back to the full transform when the norm is scalar or chi is not finite, because a non-finite chi makes a point outside the window non-finite, and with it the whole residual. The test should check that a range starting at an odd point gives the same bits as the full transform inside it and leaves sentinel values outside it.